Drawing a class composite is slow. Every member's photograph is decoded one at a time when its cell is built. The cell size is also passed to the picture loader and then ignored, so a full camera-sized picture is decoded even for a small cell. Pictures should decode together on every core and only as large as their cells need. Redraws, such as a frame colour change, should then be served from the cache without decoding again.

Today LoadClassPicture takes a cellPixels size but does not use it. It calls cache.Get with only the path and adjustments, so each picture is decoded whole and in turn. The cause is that the loader has no way to tell the cache how big the result must stay once cut, and nothing hands the cache the whole set of pictures ahead of time. I'll replace the PictureSize parameter with a DecodeTarget, which carries the cell size, crop, zoom and whether either orientation serves. The loader passes it straight to cache.Get. I'll also add PrefetchClassPictures, which takes PictureRequests and calls ImageCache::Prefetch. That lets the cache decode them in parallel and hand each one back when the loader asks.

Prefetch must skip files that are already in the failure record and whose stamp has not changed. Otherwise a bad file would be decoded again on every drawing. The caller, ClassComposite, builds the targets (the main image's target is scaled by its multiple), prefetches them, then makes the items. A test should check that a redraw after a frame colour change decodes no file.